After a kitchen ticket reaches the spooler, the line is marked printed in the database. If that update fails, the error is swallowed and the line still shows as printed on screen. After a reload, though, the line comes back unprinted. The next kitchen print then orders the dish again, and nobody is told why. A failed mark should be reported to the operator, naming the affected dishes and the database error, so they know a repeat print will duplicate the order. The screen should show what is actually stored.

The ticket time also needs to keep printing as hours, minutes and seconds now that a line's time is a date-time rather than text.

In `PrintKitchenTickets`, each group is sent to the printer. For every line in a group that reached the spooler, I run `update xfmx set sfdy='1'` by `xfbh`. A `DbError` there is caught and ignored, and `line.printed = true` runs either way. The existing comment defends this: the ticket is out, so the list shows it as printed. But `LoadConsumptionList` reads `sfdy` back, so the in-memory flag and the stored one drift apart silently. The real cost is a duplicate order in the kitchen that nobody saw coming.

I'll set `printed` only inside the try, after the update succeeds, so the list matches the database. In the catch I record the line's item name and the error description. After the loop, if anything failed, I add one message to the existing `refused` list: "已送厨房但未能记为已打印,再次厨打将重复下单:%1\nADO Error: %2". It joins the dishes with "、". That way it reaches `prompt.warn` together with the other refusals instead of popping up once per line. I keep only the last error description. The failures are likely the same cause, and one message stays readable.

Separately, `ConsumptionList` now fills `line.time` with `getDateTime`, so `right(8)` no longer applies. In `ticket()` I format it with "HH:mm:ss" and keep the 10-wide padding.

A test should make the mark update fail after spooling. It should check that the line stays unprinted, that the warning names every affected dish and carries the error text, and that a ticket prints the time as HH:mm:ss.